Two keyboard problems in the windows. First, pressing Alt with the underlined letter of a control that is currently disabled is not handled as a shortcut. When that disabled control is the only one with the letter, the key reaches the focused text box and the letter is typed there. Second, when a panel hides while one of its controls has the focus, keys still go to the hidden control: it types the text, and Tab never reaches the window. Alt plus a letter should never type into a box. A hidden control should take no input and should give up the focus.

Today the ShortcutOverride branch of AccessKeys::eventFilter only steps in when targets() finds at least two controls for the Alt+letter. It returns false for fewer than two. With a single match Qt handles the mnemonic, which works while that control is enabled. If the control is disabled, Qt ignores the shortcut, and the key press falls through to the focused widget as a letter. I need the matches themselves, not just their count. I'll keep leaving the single enabled case to Qt. I'll claim the key when there is one disabled match or several matches, and let it pass when there are none. The Target struct's enabled field, which I'm assuming targets() already fills in, tells me which case I'm in. With one disabled match and nothing to act on, takeKeyPress should just swallow the key. That path still needs checking.

For the hidden-panel case, takeKeyPress is where the key presses arrive. I'll add a check before the pending-key test. If the receiver is a child of our window and the window is showing but the receiver is not visible, I clear its focus and consume the key, so the next key goes to the window. The window's visibility guards against a hidden or closing window. Zcalandar1's own Alt+E filter for Clear Entries against the Edit menu can probably go, since a shared letter now counts as two targets. Tests should pin down three things: a single disabled letter types nothing, a single enabled letter still fires, and Tab works after a focused panel hides.